The Qt window classes each repeat the same scaffolding, and it is starting to drift. Every window stores its own references to the model and the dispatcher. Colours are written as raw RGB literals or as file-local QColor constants rather than taken from the shared palette. Building a role-tagged caption takes several lines plus a repeated role string. The score window also reaches into the high-scores header and passes `score_ok` straight to the dispatcher. I want the windows to share one base and one palette, with tidy caption creation, and with no change to how anything looks or behaves.

ShowScoreWindow currently keeps its own `q_` and `dispatch_` members, which it initialises from the constructor. The other windows (GameScreenWindow, MainMenuWindow, AboutWindow) do exactly the same. Colours in this window are literals: blue for the background, (0,0,192) for the figures, red for "You Scored", and dark red with light yellow for the word list. The `bonus_` caption is built by calling `add_label` with a `role`, then wrapping the resulting label in `Caption` with the same role string, which had to be pulled into a local `points_role` so the two stay in sync. The OK button hands `score_ok` directly to `dispatch_`, so `score_ok` must take a whole `Quarn&`.

My plan is to derive the window from a shared `ModelWindow(q, dispatch)` base that owns `q_` and `dispatch_`. The lambdas already use `dispatch_`, so they should keep compiling as long as the base exposes it to subclasses; I still need to check that. Each literal becomes `qcolor(colours::...)` with the matching palette entry: blue, dark_blue, red, dark_red, light_yellow. I have to confirm that those entries carry the same RGB values as the literals they replace, or the window will shift colour without anyone noticing. For the caption, an `add_caption` helper that takes the role once removes the duplicated string. I prefer that to keeping a local role variable in every window, because the other windows repeat the same pattern. `score_ok` now appears to take the state rather than the whole model, so I wrap it in a lambda passing `q.state`. The include also moves from `scores/high_scores.h` to `scores/score_windows.h`, which is probably where `score_ok` lives now; that needs checking.

Other windows need the same treatment so the base class and the palette are used consistently. In GameScreenWindow that means dropping its anonymous-namespace colour constants and switching `Qt::black` to the palette. In MainMenuWindow it means dropping the local `red` and `button_face`. In AboutWindow it means using the palette's white and grey. Edge cases are small. The `bonus_` label must keep its object name, its "0000" placeholder, its font, its centring and its `points` role. The dark-blue QColor is still shared with "Pts". The OK button must still trigger the same score handling.

Tests should pin down the appearance and the accessibility contract. The `bonus` caption should still be findable by object name with the `points` role. The label, list and background colours should equal the previous RGB values. Clicking OK should dispatch a score acknowledgement that changes `q.state` the same way it did before.